When two sentences are spoken as separate utterances and joined, the pause between them is slightly longer than the one Flite leaves between two sentences spoken as a single utterance. The join should sound as long, on average, as the in-utterance pause, so splitting text into utterances isn't audible.

Today kSentencePauseSeconds is 0.092, taken straight from the median silent segment Flite produces between two benchmark sentences said as one utterance. Flite pads each utterance with roughly 160 ms of leading and 190 ms of trailing silence, so when we join utterances we trim that and insert our own pause instead. Using the median of Flite's silent segments is not the same as matching the quiet the listener actually hears. The join probably also carries some residual silence at the edges of the trimmed audio, so 92 ms comes out a little long on average. Measuring with bench_speech, 86 ms makes the average quiet between two utterances equal to the average between two sentences inside one. So I am setting the constant to 0.086 and rewriting the comment so it keeps the Flite medians (92 ms at a sentence end, 62 ms at a comma) and explains why the constant now differs from them.

I am leaving kClausePauseSeconds at 0.062. The benchmark is the right place to check this. It should pin down that the mean inter-utterance gap matches the intra-utterance mean within a small tolerance.